Tilted symbols in pictures taken under uneven light and then thresholded to pure black and white do not decode. Where the light is dim, the middle-grey threshold shrinks lone light modules to a few pixels or wipes them out. Dark neighbours then run together, so the dashed sides cannot be followed and the modules read as too dark to correct. Such pictures are common from scanners and apps that binarise before decoding. They should be read when the grid has to be bent to fit, without changing how ordinary grey pictures are read.

Today a bent grid is fitted from the finder's affine transform by following the two dashed sides. Each module is then read as the grey at its centre. When following a side, `moduleOffset` accepts a dark run only if its length is between 0.45 and 1.7 modules, and the side ends after `kMissesAtEnd` dark modules in a row are missing. On a grey picture under gentle light this works, and the existing test renders four tilted cases with a 0.9-pixel blur and 3-pixel modules, then reads them this way.

Thresholding under dim light breaks two assumptions at once. First, light modules between dark ones erode, so a dashed side turns into dark runs longer than 1.7 modules, or into dark modules clipped below 0.45. The side-follower then stops early or loses its place. Second, even with a good grid, the centre pixel of a shrunken light module is often black, and whole regions of light modules vanish into dark patches. Reading at centres gives too many errors for the correction to cope with.

I want a second way of reading modules, chosen explicitly. It takes the lightest grey of a 3×3 set of points spread 0.15 modules about the centre, so a light module that survives only as a few pixels still counts as light. It also erases modules that are dark with all eight neighbours dark, because those are likely lost rather than truly dark, and an erasure costs the code less than a wrong value. Alongside this, following a side gets a bridging retry. It accepts dark modules down to a quarter of a module, and where the finder's colour covers a module's place with a run too long to split, it carries on along the outer edge. `moduleOffset` will report that covered case instead of just returning NaN. I prefer this to simply loosening the existing limits for every picture. Looser limits would admit noise on normal grey images, and reading the lightest grey near the centre would bias every grey picture toward light.

So the new reading stays opt-in. `fitBentSymbol` takes a mode defaulting to reading centres, so existing callers are unchanged. `readUnsizedCandidate` only retries with the light-biased reading when the grid was bent, the plain read did not correct, the picture holds at most two greys, and the work budget is not exhausted. The two-grey check samples every fourth pixel of every fourth row. A picture with two greys that are not pure black and white still qualifies, which seems fine. Its caller needs to pass that flag, and that call site still needs a look.

For the test, I first pull the rendering options for a tilted symbol and the finder-located candidate into helpers, `tilted` and `locatedAt`, so both tests share them. `locatedAt` returns a value, so its finder-points check becomes an EXPECT instead of an ASSERT. That is acceptable, since a failure still shows up.

The new test renders symbols with dark level 50 and light level 200 and an illumination gradient of -40 or -50 across the picture. It covers sizes 48 and 96, both polarities and two rotations, then thresholds every pixel at 128 to 0 or 255. From the same located candidate it fits a bent symbol both ways and checks that the row count equals the size. It pins down that reading centres does not correct while the light-biased reading does. The negative half matters: it keeps the cases hard enough that the new reading is actually what makes them decode.